The lessons host tests filter sound names, usage-log records and printed output by hand in many places. There are count_if lambdas, copy_if loops into temporary vectors, istringstream line loops and exact std::count calls, and each one is written a little differently. That makes the expectations hard to read and easy to get subtly wrong. I want every "which lines mention X" and "how many mention X" question in this fixture answered the same way, with the shared test support, so each test body reads as its expectation. No test should change what it checks in practice.

Right now the LessonsHost fixture has several ways to ask the same question. count() runs std::count_if over sounds with a substring lambda. fillCounts() walks r.output through an istringstream and keeps lines whose first 22 characters equal "COLOR_FILL - COLORED: ". The firehouse case builds two temporary vectors with copy_if: "spoken" holds sounds containing "_Firehouse", and "activities" holds records whose find("ActivityStart") is 0. Several other cases call std::count over t.records against an exact string. They include GameAreaStart, GameAreaExit, ActivityStart WL_upper_A and WCC, HintRequest, and GameAreaStart WCC.

The support header already has linesOf for splitting captured output. It is getting a small filter that returns the lines containing a given part. With that, count() becomes the size of the filtered sounds, and a matching recorded() counts records. fillCounts() becomes the filter applied to linesOf(r.output). The firehouse lambda compares its expected lists straight against the filtered sounds and records. I prefer one substring filter shared with the other lesson tests over a fixture-local helper, or over keeping std::count for exact matches. Substring is what count() already meant, and one rule for both sounds and records is easier to remember than three.

That choice does change semantics in places. I need to check each one instead of assuming it is harmless. The exact-match std::count calls become "contains" counts. For expectations of 1 or 2, a longer record that happens to contain the string would now be counted too. "HintRequest 1 " with its trailing space, and "GameAreaStart " plus the game area, are the ones to think about. For the WCC case expecting 0 GameAreaStart records, the new check is at least as strict as before. The prefix tests for ActivityStart and COLOR_FILL become "anywhere in the line". Printed output or records that only mention those strings mid-line would now slip in. I probably expect records to start with their kind and the fill line to be printed on its own. Still, I should confirm it by running the affected cases, not by reasoning alone.

The fixture also re-exports HostFolderTest::runHost with a using declaration. If nothing in this file calls runHost through LessonsHost, that line is dead and can go. I still have to check the cases and helpers for a call before I drop it, since removing it would otherwise break the build. The header side goes with this. The filter sits in the support header next to printed() and linesOf(). That header is also reworking the Title scratch folder, which touches writeTask and the loading check in the task studio test. Those are separate, but they land together, so the whole lessons test target must still compile.

The started() helper and the bytes and shot utilities stay as they are. The firehouse expectations keep their exact ordered lists. The one difference is that they are now compared against the filtered vectors directly. So order still matters, and an extra matching sound or record still fails the test, which is what "the two talk in turn" needs.

For verification, I rerun the full parameterised host suite and the task studio test, and all cases must still pass unchanged. If a recorded() count rises because of a longer record, that is a real finding about the log. I should fix that expectation rather than widen it. The main guard is that the firehouse ordered lists, the practice GameAreaStart and GameAreaExit counts of 1, the WCC counts of 0 and 2, and the single HintRequest all hold under substring matching.